Data can only be exported as CSV today. Users who work in Excel have to convert every file by hand. Manual export should also offer an Excel workbook (.xlsx) as a file type in the save dialog. The settings should let users pick the export file format.

Today the manual export save dialog offers a single filter, "CSV files (*.csv)|*.csv", with default suffix "csv". The dialog abstraction only returns a path through getSaveFileName. That means the caller cannot tell which file type the user picked. To support XLSX, I want the filter string to list "Excel workbook (*.xlsx)|*.xlsx" after the CSV entry. I also want a getSaveFile call that returns the chosen path together with the filter index, so the choice doesn't have to be guessed from the extension alone. The fake dialogs gain nextSaveFilterIndex, which resets to 0 after each answer, and getSaveFile delegates to getSaveFileName so saveRequests still records every request.

The settings dialog gets a format label and a combo box whose items follow ExportFormat order. It also needs the settings50–52 language tags, which must stay in reading order after settings42. The export code itself probably still needs an XLSX writer and a review of how it reads the filter index. In this test I only tighten the expected filter. The title, the "csv" default suffix, the documents folder and the empty filename stay as they are, so CSV remains the default each time the dialog opens.